When two orbits leave the numbers differently, for example one with an infinite or non-number state and the other with its point beyond single precision, the divergence report only describes one of them. The growth-rate line also always says "left the numbers". The report should describe each kind of departure accurately.

Today the summary picks a single orbit to describe, using `left1 ? 1 : 2`. It reports that orbit's `Departure` kind as if both orbits left the same way. If orbit 1's point leaves single precision at the same step that orbit 2's state becomes infinite, the state failure goes unreported. The rate line cannot say which kind happened either, because the divergence data only answers per orbit. I want a run-level `departure()` on the divergence data that collapses both orbits into one answer. `State` wins when either orbit's state left, since it is the more severe failure. Otherwise it gives whichever orbit's kind is not `None`, so `Point` if either point left. Callers then don't repeat this precedence logic. I'll keep the per-orbit `departure(int)` for the detailed lines.

The report's `rate()` will word its message from that combined kind. The summary will loop over both kinds and give each its own line. If neither orbit departed, the combined overload returns `None`. The rate path only asks for it when `departureStep()` is nonzero, so that case probably never reaches the wording. A test should cover four cases. Point with State gives State, in either orbit order. Point alone gives Point. Both Point gives Point. Both None gives None.